The grain renderer offers no way to pick the grain window. Every render uses the orchestra's own envelope, which fades table 2 to silence at both ends. Users want a command-line choice of default, table (table 2 read as it is, edges and all) or hann (a raised cosine), so they can hear and compare the envelopes without editing the orchestra.

RenderOptions currently holds the space, the speaker file, the jobs, the orchestra and the rate, but nothing for the window. The orchestras already take a WINDOW macro, so the value only has to reach Csound. I'll mirror spaceNames with a windowNames list: "default", "table", "hann". The first entry is the orchestra's own and becomes the field's default. The parser checks --window against that list, and the usage text grows to describe it. Each PartJob carries the window, and setJobOptions passes it as an --omacro. The granule probe job gets it too.

The window changes the sound, so it also goes into PartLabel. That should make --mix refuse parts rendered with different windows, though the label check probably needs a look. --mix itself should refuse --window. Tests should pin down three things: an unknown name is refused with the listed message, --mix with --window is refused, and the default value is "default".